The host-widget tests have grown heavier than they need to be. Ribbon groups are covered by two separate tests that each build their own objects. A test of swapping the message-box and application singletons has helper classes only it uses. The closable-bar matrix runs every combination. The wizard test asserts on description text and pin state. I want a smaller suite that still pins down button order, button style, bar ownership of groups, closable behaviour and wizard paging. It should be quicker to read and cheaper to keep up as these widgets change.

Today groupButtons builds a standalone KXRibbonGroup titled "Model" and adds "a" large and "b" small. It then inserts "c" at index 0 and reads the layout back to get "c", "a", "b". It also checks the title, the small button's Qt::ToolButtonTextBesideIcon style and that the button's parent is the group. In a separate test, barOwnsGroups makes a KXRibbonBar with two groups, compares groups(), checks getIdForHelp() is 0, then deletes the bar and uses QPointer to confirm both groups are gone. The two tests set up nearly the same objects, so I will merge them into one groupsAndButtons test.

In the merged test the bar owns the groups from the start. The first group keeps the title "Model" and gets the three buttons after it has been added to the bar. The order check and the style check stay as they are. Deleting the bar and seeing both QPointers go null now also covers the buttons, because they live inside a group the bar owns. I will add a short comment saying what the test pins down, since the new name is broad. The `small` pointer is only used before the bar is deleted, so nothing dangles. I am dropping the title, parentWidget and getIdForHelp assertions. Whether anything else covers them still needs a look, and I have to be honest that those three facts are no longer guarded here.

replacedSingletons installs KXFixedAnswers, a stub that returns the length of the text, into TMessageBox. It checks questionOKCancel, resets the instance, and does the same round trip for ApplicationInterface with KXFixedApplication. KXAnswer already installs a TMessageBox for the workspace-ask tests, so that path is probably exercised indirectly. The ApplicationInterface round trip, including the null-reset fallback to a null mainWidget, is not, unless some other test covers it, and I should check for one. Once the test goes, KXFixedAnswers, KXFixedApplication and the ApplicationInterface.h include have no users and should go too. KXAnswer stays, because workspaceAsks still needs it.

For closableBars_data I will keep only "built-in-closable" and "tabs-fixed". Each column still takes both values, so both host styles and both closable settings are exercised. I lose the mixed pairings, so a bug that only shows when tabs are closable, or when the built-in bar is fixed, would slip through. That trade-off is acceptable only if closability does not depend on the host style, and the closableBars body is the place to confirm that. In wizardPages I keep the paging round trip, current index 1 then back to 0, and drop the setModuleDescription/descriptionText and setPinState/pinButton checks. The pin check looked the button up by object name, "pinButton", and was fragile.

Other test files are being tightened in the same spirit. Repeated child comparisons become one helper, a trivial override is defined inline, one loop gives way to std::equal and another to structured bindings. None of that touches this file, so nothing else here has to change to match.

After the merge the test must still show four things. Inserting at 0 puts a button first, ahead of ones already added. A small button gets text beside its icon. groups() returns the groups in the order they were added. Deleting the bar destroys every group it holds. The remaining closable rows must still pass, and the wizard must still move forward and back between pages correctly.